The end-to-end check for a standard-output failure (a full device or a closed pipe) fails wrongly when the error comes after the data file is opened. By then the files a row lists as `emptied` are already empty, so the folder matches neither its earlier state nor a finished run. That state is correct and should pass, and the header should describe it.

Today, after a write error or SIGPIPE on standard output, the check takes a masked snapshot of the folder. It accepts only two outcomes: the folder exactly as it was before the run, or the complete state a run to the end leaves. There is a third valid state. When the error comes after the data file has been opened, the files named in the row's `emptied` field are probably already truncated, while the results file is still the earlier one. A row that empties files can therefore fail on a full device or a closed pipe purely by timing.

I don't want to drop the folder comparison, because the check should still pin down the exact state. Requiring the emptied state every time would also be wrong, since the error can come before the data file is opened. So I'll accept a third snapshot: the earlier one with the `emptied` files made empty. I need to check whether a helper that builds it already exists or write one.

The header description of case (h) and the comment at the check should both name this state. The test should catch any other partial state, such as a half-written results file or a file emptied that the row doesn't list.